In the merge dialog, pressing Enter in the output file box should start the merge, as it already does in the import and export dialogs. Keyboard users expect Enter to run the job once the file name is typed, without tabbing to a button.

The import and export dialogs start their job when Return is pressed in the file box. The merge form's edtSaveFile probably does not pass Return on to whatever runs the merge, whether that is a default button or a handler on the edit. I need to look at how the import and export forms wire this up and do the same in the merge form. Following their existing approach keeps the three dialogs consistent and avoids a separate key-handling scheme for one form. The merge must still go through the usual checks, so an empty or invalid name should report through the user services as a button press would.

The test types a path from the test directory into edtSaveFile and sends Return with QTest::keyClick, so the file needs the QTest include. It then checks two things: that User.Messages stays empty, meaning no validation error or failure was reported, and that the named output file exists on disk. Together these show that the merge actually ran, rather than that the key was merely accepted.